The program harness used for whole-program Win32 tests can't keep up with the program now. The program now also writes to an event log and reads administrator policies kept under the Policies key of its name. The harness needs to capture event-log entries without touching the real system log. It must also clean those policies before and after each test and report them in what it says is stored, so tests stay isolated and can check policy effects.

Today ProgramHarness owns a temp folder, the Win32 seams, FakeDialogs, FakePowerApi and a FakeClock frozen at 3/14/2025 10:00:30. The other test fixtures now build AppContext with an event-log dependency next to version, and they use FakeEventLog from support/fake_event_log.h. The program's own dependency set probably needs one too. So the harness has to hold a FakeEventLog member, probably wired into the seams the way power and dialogs are. Otherwise a whole-program test would write to the real event log or not build. The window fault test shows deleting a schedule now opens HKLM\SOFTWARE\Policies\Tarvossa\Quenmark. The harness already cleans the program's machine and user keys and its Run value. It should also remove the policy key of that name before and after, and stored() should include those policy values by path and name. Otherwise a leftover policy could leak into the next test.

I'll update the class comment and the stored() comment to match. In the implementation file I still need to check where cleanup and enumeration live. A test should pin down that a policy set by a test appears in stored() and is gone after the harness is destroyed.